A headless run does whatever its key script asks when it comes to snapshots. A script, or a key script file, can ask for thousands of snaps, and every one writes three files with no limit on count or total size, so one run can fill a disk. When a snapshot file cannot be written, the message names the file but not the reason.

Wanted: a repeated snap of an unchanged screen at the same point in the keys is written only once. A run writes a bounded number and size of snapshots, and going past the bound stops the run with status 2 and a single clear line. A write failure still ends the run with status 1, and its message now gives the system's reason.

Today the headless backend passes the display to `write_snapshot`, which renders and writes the text, colour and picture files in one step. It returns only the path that failed, so `program_ended` can report "exit.txt" and abort with status 1, but it cannot say why. Nothing counts what a run has written. Each `{snap NAME}` in the script, and the end or exit snapshot, goes straight to disk. The only existing headless backend test of a failure checks that "exit.txt" appears somewhere in the diagnostics.

The underlying need is that the amount written is set by user input. A script holding `{snap a}` five thousand times writes five thousand snapshots. Capping that needs two things the current interface lacks: the size of a snapshot before it is written, and the contents to compare against the last write. That is why rendering moves apart from writing. `snapshot_files(display)` produces the three contents, `size_bytes()` measures them, and `write_snapshot` takes those contents and returns a `SnapshotFailure` carrying both path and reason. I could instead stat the files after writing and delete them if over budget. But that touches the disk past the limit, and it cannot tell an identical repeat from a new snapshot without reading the files back.

The backend then takes a `SnapshotLimits` of a count and a byte budget, with a default for ordinary runs. The help text elsewhere states that default as at most 10000 snapshots and 128 MiB. The byte check has to happen before the write, and a snapshot that lands exactly on the budget must still fit. With a budget of one snapshot's size, one snapshot (three files) gets written and the next stops the run. With two sizes plus one byte, two get written and the third stops it. The count limit works the same way: with a limit of 2, the run stops at `c` after six files.

Deduplication keys on the place in the keys and on the screen. My reading is that the place means no key has been taken since the last write. It is probably tracked by comparing the new `SnapshotFiles` with the last one written through the defaulted `operator==`. So five thousand back-to-back `{snap a}` write three files, even with a count limit of one. A `{snap a}` after the key "x" is a new snapshot and trips the limit. A changed screen, such as the exit snapshot after the display changed, is written again.

Going over a limit is not a filesystem failure. It stops the run with status 2 and exactly one line in this form: "zentab: the run stops at the snapshot NAME: a run writes at most N snapshots and M MiB of them". The failure to write stays at status 1, now ending in "(reason)." built from the system error text. I must make sure only one line is ever emitted at the stop, whichever limit is hit first. The help text also needs its exit-status list and the limits sentence, and the snapshot tests elsewhere call `write_snapshot(snapshot_files(display), …)`.

The tests should pin down several things. The exact failure line for a nonexistent directory, including "No such file or directory". The file count and one-line message for a repeated snap under a count limit of one. Rewriting after the screen changes. A table of count and size limits, each checking status 2, the files left on disk, and a single newline in the output. Counting entries in a fresh scratch directory per case keeps those checks independent. `std::count` needs `<algorithm>`.